The properties of ComparisonView and the values of its Side enum have no documentation. Generated API docs and tooltips in form designers therefore show nothing for currentChange, allInOne, changeMapShown, watchesFiles, takesDrops, showsCompletions, textFont and componentName, or for Both, Master and Source. Each should get a short description, so that people using the widget, in code or in forms, know what it does without reading the implementation.

ComparisonView declares eight Q_PROPERTY lines with no doc comment, and Side is a one-line enum class with only a brief comment on the type. The accessors may carry their own comments, but the property entries and the enumerators do not, so a documentation generator lists them bare. Fixing it is a documentation-only change to the header. I put a one-line /// comment before each Q_PROPERTY, and where an accessor already explains the meaning (CurrentChange, GoToChange, AllInOne) I point to it with "see" rather than repeating it. I split Side over several lines so each enumerator gets a trailing ///< comment. That keeps the comment next to the value and is the usual way to document enum members.

The wording needs care on two points. Both means "both files, or no grid in particular", Master and Source mean either the file or its grid, because the enum serves both drops and file selection. componentName is the object name of the component shown, meant for forms. No behaviour changes: property names, accessors, NOTIFY signals and the Q_ENUM registration stay exactly as they are. A test only needs to confirm that the header still builds and that moc output and enum values are unchanged. I can also check that the doc generator now picks up the new comments.